The NES audio output today is just the mixer's levels sampled at each sample's tick. That sound aliases, and it lacks the console's own output filtering. The wanted default is filtered, band-limited audio. Python users of an NES unit also need a way, `setAudioFiltering(enabled)`, to switch back to the plain sampled levels, for example for comparison or tests.

The APU is gaining a filtered path: band-limited synthesis fed with each channel's level changes at their own ticks, then an output filter. On the APU class this is switched by setAudioFiltering, which the APU bindings expose directly. The NESUnit binding does not expose setAudioFiltering, so a Python user holding a unit has no way to switch. I'm adding a setAudioFiltering method to the unit that takes `enabled` and forwards it to u.apu->setAudioFiltering. The call runs inside withConsole, the same way the unit's other console-touching calls probably do, so it doesn't race the running emulation. The docstring says True is the default.

Toggling mid-run matters. The APU header says turning filtering on settles the filters on the current levels, so no step is added. A test should toggle at the unit level and check that the audio carries on without a jump. It should also check that with filtering off the samples equal the mixer's output.